Changing a Plover's model wipes settings it should not touch. Today the console builds the three 64-byte identity blocks from its own parameter table and writes them whole. The device never reports most of those bytes in a page, so the console's made-up values overwrite the table number, the installed parts, the A/D reference and synthesizer 1's programming. A change of model should alter only the identity: type, customer model, description, model string and chain data. Everything else in those blocks must stay as the device had it. If the console cannot get the device's current blocks, it should write nothing and tell the user.

Right now `QueueChangeModel` takes the records lock and edits the parameter table directly. It sets the customer model and description, copies the chain gains and powers from the target row into `DeviceInfo0Parameters`, converts normal to binary, and hands `IdentityBlockBodies` for the identity blocks to `QueueBlockWrites`. Each 0x88 write replaces a full 64-byte block. Every byte outside the identity fields therefore comes from the console's binary table, and nothing ever filled that table from the device. Those bytes are whatever the console happens to hold, probably zeros. That is how synthesizer 1's programming and the other hardware settings get lost.

The table cannot be the source for those bytes, because the device never reports them in a page. The only way to keep them is to read the blocks first with 0x87 and then write back the device's own bytes with only the identity spliced in. The identity covers bytes 18 to 166 (type, customer model, description, model string) and 168 to 175 (chain data). So `QueueChangeModel` will stop editing the table. It will remember the wanted change in a pending `TPendingChangeModel` holding the customer model, description and chain gains and powers. It then logs that it is reading the blocks and queues one `Block64Read` per identity block through `AddReadBackToTaskList`. If any of those cannot be queued, it drops the pending change and returns false.

`DecodeReply` needs a branch for `Block64Read` index 0 that collects each block by number. Replies can arrive in any order. Nothing is written until all three are in, and only then is the table updated. With that ordering, a failed attempt leaves the console's customer model untouched, still "OLD" in the test. The ranges are the device's own: they keep what the device reported, and only gains and powers come from the target row.

Reads can go unanswered, so the pending change needs an end. I will count tasks handed out in `GetNextTask` with a `CountChangeModelTask` call. That call must sit on both paths, the held-polls path that serves only the queue and the normal path, or a long hold could keep the change waiting forever. After `Plover::ChangeModelReadTaskLimit` tasks the change is dropped and `Plover::ChangeModelNotReadMessage` is stored. `TakeChangeModelFailure` hands the message out once and clears it, so the window reports it a single time. `ChangeModelPending` exposes whether a change is waiting. Blocks that arrive after the give-up must not revive anything, because with no pending change there is nothing to splice into.

The window side must surface the failure message in its error list on refresh, which the window tests pin down. The end-to-end simulator test should read the blocks after the change and compare them byte for byte with the earlier replies outside the identity ranges. It should also check that synthesizer 1's bytes are not all zero.

In this file I will turn the old single test into a fixture. The device image will have no zero byte, so any byte the console invents shows up. One test queues the change and checks that exactly three 0x87 reads for blocks 0 to 2 go out. It answers blocks 2 and 0 and checks that nothing is queued and the change is still pending. It answers block 1, then checks the three 0x88 writes: the identity values, gains and powers from the target, ranges 18 and 30, every non-identity byte equal to the device image, and the table's new customer model. A second test answers only block 0 and runs the task limit out. It checks that the failure is reported exactly once, that late blocks queue no 0x88, that no 0x88 was ever handed out, and that the customer model is unchanged.